When a shooter trains on a club database, a round is counted only while the connection is open, so rounds fired after the link breaks are lost. When two stations train the same shooter at once, each overwrites the other's count. Every round should count, and the club's total should include rounds from other stations.

Today countTrainingRound increments globalv::ActiveShooterRounds and writes that local number back with PersTable().setTrainingRounds. It does so only when data->isOpen(). That causes two failures. If the club connection has dropped, the round never reaches storage. If another station is training the same shooter, my local total overwrites its rounds, because I store an absolute value taken from my own counter instead of adding one to what is stored.

My plan is to widen the condition to also accept data->onClubDatabase(). That way a broken club session still records the round on the station and marks it for the club. I will also replace the absolute write with a call to data->CountTrainingRound(number, name, first name), which increments the stored value and returns it as an optional. When it returns a value, I adopt it as ActiveShooterRounds, so the edit dialog and the next selection show the club's real count. When it returns nothing, I keep the local increment. Error handling stays the same and still goes through ShowError. Tests should cover two stations counting concurrently, where both rounds must be kept, and counting while the server is away, where the pending round must reach the club once it returns.